When a plug-in hands work to the host's thread pool, the render report says nothing useful. It shows only wall-clock time of the process calls. So I cannot tell how much processor time the plug-in really used across worker threads, or how long a block would take given enough cores. I want the render to measure this and report it, together with how many pool requests and tasks there were.

Right now renderAudio times each inst.process call with steady_clock alone. It keeps processSeconds and the slowest whole block's share of its duration. With a host thread pool that wall time mixes the audio thread's work with the workers' work, and it depends on how the workers happen to get scheduled. So I take three snapshots around each call: processCpuSeconds for the whole process, threadCpuSeconds for the audio thread, and the host's running slowestTasksSeconds. The whole-process delta becomes stats.processCpuSeconds. The audio thread's own delta plus the growth in slowest-task time gives the "path". That path is the least a block can take if each worker has its own core.

I add the path into pathSeconds. I fold it into slowestPathShare, as path * rate / block, only when b.frames == block. This matches the condition the existing slowest-block logic uses, so partial blocks don't inflate the share. Snapshots are taken only after input is filled, so reading the file stays out of the figures. After the loop I copy execRequests and tasksOffAudio into poolRequests and poolTasks. A test should run with a pool and check that the request and task counts are nonzero. It should also check that the path stays at or below the processor time when tasks really run in parallel.